The SQLite fault-injection helper used by our tests keeps its arming state in two places: the countdown, plus a separate flag for "a persistent fault has fired". Every path that arms or disarms has to keep both in step, and a stale flag would keep failing calls after the test thought it had moved on. I want the arming state held in one place, with the same behaviour: the n-th matching call fails, a persistent fault fails every later call until disarmed, and the count of failed calls is still reported. The method table should also read more compactly.

Today `Fail(op)` returns early when the op does not match. Otherwise it fails when either `failing` is already set, or the countdown is positive and reaches zero on this call. Once it fires, it sets `failing = failing || persistent` and bumps `fired`. So a persistent fault is carried by `failing`, not by the countdown, which sits at 0 afterwards. `Disarm` has to clear both `countdown` and `failing`. I still need to check whether `Arm` clears `failing`. If it does not, arming again after a persistent fault without a `Disarm` in between would keep failing from the first call. Either way, two fields encode one idea.

The countdown alone can hold this. After a fault fires I set `countdown` to 1 when persistent and 0 otherwise. The next matching call then decrements 1 to 0 and fails again, so a persistent fault fails every later call with no extra flag. A one-shot fault ends at 0, where the `countdown <= 0` guard makes every later call pass. The whole test becomes one condition: `s.op != op || s.countdown <= 0 || --s.countdown > 0`. `Disarm` only has to zero the countdown and return `fired`. I prefer this to keeping the flag and adding resets to `Arm`, because then no field can drift out of step.

Edge cases. The op check still comes first, so with a persistent write fault armed, reads and locks still pass. Short-circuiting also means a mismatched call never touches the countdown, as before. Arming with n = 1 fails the very first call, both one-shot and persistent. In the shm lock hook I fold the branch into a ternary. Since `&&` binds tighter than `?:`, `Fail(Op::Lock)` is still consulted only when `SQLITE_SHM_LOCK` is in the flags, so unlocking never consumes the countdown or fails. The io_methods table is only re-flowed onto fewer lines. The entries and their order, with version 3 and xTruncate mapped to `Op::Write`, stay as they are.

Tests should pin down these cases. A one-shot fault fails exactly the n-th matching call and `Disarm` returns 1. A persistent fault fails that call and every later one of the same op, with `fired` counting each, until `Disarm`, after which calls pass. Re-arming after a persistent fault starts a fresh countdown. Calls of other ops are never failed or counted. The existing fault tests that drive startup and requery through this helper should keep passing unchanged.